When the interface is switched to English, the message record page still shows Chinese. The page title for each channel and kind (draft, failed, sent), and several column headings such as the send time, the timed send time and the count, stay in Chinese or come out wrongly assembled, because translators cannot supply proper entries for them. Every caption, column heading, export name and title on the record page should be translatable as a whole. That way an English user sees no Chinese text, and translators can word each phrase naturally.

Right now `TitleOf` builds a page title from two separately translated pieces. It takes the translated channel word from `kChannels` (短信, 传真, 邮件, 彩信, 语音) and adds a translated suffix: 草稿记录 for drafts, 失败记录 for failed records, and 成功记录 for everything else. That only works in Chinese, where the pieces join with no space. In English the translator gets a bare "Draft records" fragment with no context. They cannot add a space, change the word order or pick a different wording per channel. The column headings in `Fill` have a similar problem. The padded strings "        发送时间" and "     定时发送时间" go to `Tr` with their leading blanks, and "条数   " carries trailing blanks. Each padded string is a translation key of its own, separate from the plain one used for the export names. So the padded variants probably have no English entry and fall back to Chinese.

I will give each title its own complete source string. A table of five channels by three kinds holds the fifteen full phrases, each wrapped in `QT_TRANSLATE_NOOP` under the "CDlgMsgRecord" context so extraction picks them up. `TitleOf` then maps the kind to an index: Draft is 0, Failed is 1, and anything else is 2, which keeps the old default of a sent record. It passes the chosen phrase to `Tr`. I prefer this to keeping the concatenation and asking translators to put spaces into the fragments. Fifteen strings is a small set, and whole phrases are the only way to allow natural wording. The table is indexed by `static_cast<int>(ch.channel)`, so it assumes the `RecordChannel` values run from 0 to 4 in the same order as `kChannels`. I still need to check the enum's declaration to confirm that. If it does not hold, I will index by the entry's position in `kChannels` instead.

For the headings, I move the padding out of the translated text. The translation key becomes the plain word, such as 发送时间, 定时发送时间 or 条数, and the same key serves both the header and `exportNames`. The blanks are added around it as `QString(n, QLatin1Char(' '))` or as a literal suffix. The amounts stay as before: 10 before the first column, 8 before the send time, 5 before the timed send time, and 3 after the count when there is no timing column. The blanks are only there to roughly centre the headings of left-aligned columns, and a short comment will say so, since otherwise the spaces look arbitrary.

The channel word in `kChannels` is then no longer used for any visible title. According to the field's comment, it stays only for the run log's delete lines. I will make it a plain Chinese literal, not `QT_TRANSLATE_NOOP`, so it drops out of the translation catalogue. I need to confirm that nothing else still passes `ch.word` to `Tr`. If something does, that text would simply stay Chinese, which is fine for the log but not for anything on screen.

Other parts also need updating. The translation sources need entries for the fifteen new titles and the unpadded headings, and the old fragment and padded entries can be dropped. The English catalogue has to provide translations for all of them, or the test below will still find Chinese. The first-column and recipient-column names in `kChannels` already go through the translation macro, and they keep doing so.

A test should switch the UI to English, insert one record, and run `QueryRecords` for every code from `RecordCategoryCodes()`. For each code it should gather the shown widget texts, the headers of both the record list and the recipient list, the category title, the export names and the text box contents, and assert that none of them contains Chinese. It should switch the language back to Chinese even if an assertion fails, so later tests are not affected.